The format detector keeps its own idea of how large an S3M header is and how many channels a song may have. If these drift from what the S3M loader and song model actually accept, files get misidentified or rejected. Detection should use the same limits as loading.

Right now the detection code near the top of this namespace hard-codes kS3mHeaderBytes as 500 and kMaxChannels as 32. It probably uses them to check that a buffer is long enough for an S3M header and that a declared channel count is plausible, perhaps also for MOD "xxCH"-style tags. Those same facts already belong to the S3M loader and the song model. Two copies invite a quiet mismatch: the detector might accept a file that the loader then refuses, or turn away a file the loader could read. Adding a comment that says "keep in sync" would not prevent that. Instead I'll include player/song/s3m_loader.h and player/song/song.h, drop both local constants, and refer to the definitions exported there. The exact names used in those headers still need a look.

Every use of the two removed constants in this file has to switch over, or it won't compile, which is a useful check. Dependency direction is worth confirming: the detector now depends on the loader and song headers, so there must be no include cycle back into this file. Tests should pin the boundaries. A buffer exactly one byte short of the loader's header size should not be detected as S3M, and one of exactly that size should be. A channel count at the song's maximum should be accepted, and one above it rejected, matching what the loader does.